The main window ignores display scaling. Fonts are a fixed pixel height, and every control position and size is in raw 96-DPI pixels. On a high-DPI monitor the text, buttons, combos and separators come out tiny. If the window is dragged to a monitor with a different scale, nothing adapts. The whole main window should follow the DPI of the screen it is on: fonts, layout, minimum size, separators and the rounded button corners. It should also re-adapt when it moves between monitors. The Options window and the Done popup share the main font and need to follow along.

Right now CreateMainControls builds normalFont and boldFont through MakeFont with a hard -14 height. It creates every control, and LayoutMainWindow asks ComputeMainLayout(width, height) for rectangles that are all 96-DPI literals. The "File:" caption is the odd one out. It is created at a fixed 15,13 through Create and never placed again, so it is the only control the layout does not own. At 150% or 200% scaling, the fonts and rectangles stay at 96-DPI size while the monitor packs more pixels into the same space. That is why everything looks small.

I want one DPI value that the whole window follows, held in this file as mainDpi. It starts at kDefaultDpi and gets set from DpiOfWindow(window) at creation. The font height goes through ScaleForDpi, and ComputeMainLayout takes the dpi and scales each of its figures. I considered scaling at the point where Place is called, but that would scale W and H, which are already physical pixels. Only the layout function knows which numbers are design sizes and which are the real client size, so the scaling belongs inside it. For the same reason the File caption becomes fileCaption, gets its own rectangle, and is placed with the rest. Otherwise it would stay at 96-DPI coordinates. Its width should end exactly where the path field begins, even after rounding.

Moving between monitors is the hard part. The window procedure needs a WM_DPI_CHANGED handler. It calls a new ApplyMainWindowDpi with the new DPI, then resizes to the rectangle Windows suggests. The order matters. If mainDpi and the fonts change first, the WM_SIZE from that SetWindowPos already lays the controls out for the new scale. ApplyMainWindowDpi also runs a layout from the current client rect itself, so the fonts and positions line up even if no resize follows. A DPI of zero or less falls back to kDefaultDpi.

Swapping fonts needs care. Controls keep the HFONT they were last given, so deleting the old font first would leave them pointing at a dead object. So I make the new fonts, push them out, and only then DeleteObject the old ones. I considered sending WM_SETFONT to every child, but the Options heading and the Done glyph carry fonts of their own. Blindly replacing those would break them. Instead, EnumChildWindows walks the main window, optionsWindow and donePopup. Only a child whose WM_GETFONT returns the old normal font gets the new one, and anything else keeps its font. The bold font is simply recreated. Whatever uses boldFont probably picks it up from the global, but that still needs a look.

Elsewhere, WM_GETMINMAXINFO has to use a minimum client size scaled for the DPI. That message can arrive before WM_CREATE, so it should ask the window for its DPI directly rather than read mainDpi. DrawSeparator's 10-pixel margin and the 6-pixel RoundRect corners in the owner-drawn button scale through MainWindowDpi(), which this file exposes. The Options window and the popup's own layouts probably need their own DPI handling later.

For tests, ComputeMainLayout is pure, so it is the place to pin behaviour down. At the default DPI, every existing expectation should hold unchanged. That includes the preview height floor of 60 at 660 by 350. At higher DPIs, each named rectangle should be close to the 96-DPI one multiplied by the scale, within rounding. fileCaption should end exactly at fileEdit.x at every DPI.